The facts we read from an open file handle carry its ID, size and last-write time, but not the file system's change time. A write that keeps the size and restores the last-write time, or a rename or attribute change, therefore goes unnoticed. We need the change time too, so such edits are caught.

ReadFileFacts today fills WindowsFileFacts from the by-handle information: the volume-unique index, the size and the last-write FILETIME. All of that can be made to look unchanged. A tool can reset the last-write time, and renames or attribute flips do not touch it. NTFS also keeps a change time, and it moves on any change to the bytes, times, attributes or names. FILE_BASIC_INFO exposes it through GetFileInformationByHandleEx on the same handle, so I need no second open and no path lookup.

Some file systems keep no change time, and the call can fail. I don't want that to fail the whole read, because the other facts are still good. So I store 0 in that case and keep returning true. The struct gets a documented `changed` field that defaults to 0. Callers that compare facts probably need to be checked next so they take `changed` into account, and so they treat 0 as "unknown" rather than as a match or a difference.

A test should check two things. On NTFS, renaming a file or resetting its last-write time should alter `changed` while `lastWrite` stays as it was. When the query fails, ReadFileFacts should still succeed and give 0.